Our process and integration tests each carry their own hand-written polling loops for "wait until the gateway shows X": loops over an iteration count, deadline loops, different sleep steps, and some loops that never report failure. A few tests go further and just sleep a fixed time, such as 1.5 s or 0.5 s, and hope the gateway is done. That makes the suite slower than it needs to be, flaky on loaded machines, and hard to read. Every such wait should poll one consistent way against a stated time limit, and each fixed sleep should become a wait on something the test can observe.

Today every test writes its own wait. In this file, `eventually_key` loops on a steady-clock deadline with 100 ms sleeps. The lowered-limit test polls `chat()` for a 403 every 50 ms for 3 s and sets a flag. The compression test spins 600 times at 50 ms looking for "Compression start-up finished" in stderr and then checks again. The concurrent-writes test counts 50 tries at 100 ms. They all do the same thing, but the compression and concurrent-writes tests hide the time limit inside an iteration count and a sleep. Elsewhere it is worse. One upstream-pool loop waits for `activity()` to empty and never asserts that it did, so a failure shows up later as a confusing mismatch.

I want one helper, `fakes::eventually(pred, seconds)`, that polls a predicate until it holds or the time runs out and returns a bool. Each call site then names its limit in seconds, so the old counts carry over as they were: 30 s for compression start-up, 3 s for the limit, 5 s for the provider writes. The cache-change helper documents 10 s and will use the helper's default, which probably has to match that, so I need to check it. `eventually_key`, `eventually_status` in the shared fixture and the tray's `wait` each become thin wrappers around it. The tray converts its millisecond limit to seconds. The slow-platform dashboard test passes the time that remains, `slow.delay + 15 - seconds_since(started)`, which keeps its overall limit the same. I keep the existing member helpers instead of inlining the helper everywhere, because their names say what is being waited for.

The fixed sleeps are the real problem. In the two-saves test, after `k-second` is seen, the test sleeps 1500 ms and checks again to make sure a late reload of the first save does not bring `k-first` back. The sleep is only a guess at "the gateway has finished reloading". The gateway already logs "Configuration reloaded" to stderr. So I record the size of `stderr_text()` just before the second save, wait for that message to appear past that offset, then require `k-second` as before. The later single `chat()` check stays in place. One limit remains: a reload logged after the offset could in principle be the first save's reload. The `eventually_key("k-second")` that follows is what confirms the second save was actually read.

In the hostile-upstream test there is a 500 ms sleep before asserting `request_count() == 2` and an empty activity. I turn that around. I wait for `activity()` to read `{"activity":{}}`, meaning nothing of the entry is in flight, and only then count requests. A retry of the abandoned call would have to happen before the entry went idle, so the count still catches it, and it no longer depends on timing.

Failure messages should stay useful. Where the old code asserted on the final value, except in this file's compression test, I stream that value into the expectation with `<< activity()`, `<< gw_->stderr_text()` or `<< status`. In the agent-token test I assign `status` inside the predicate so it can be reported. Every file that uses the helper needs the `fakes/eventually.h` include. That includes the shared proxy-process header, since `eventually_status` lives there.

The tests should pin down the same conditions and limits as before, with two changes. Waits that used to be silent now fail loudly. The two fixed sleeps become conditions: a config reload observed after the second save, and the entry going idle before the request count is checked.